Each `appserver` subcommand (audit, policy, export, import-afd) declares on its own whether it was chosen and how it runs. Some take an output stream and some do not, and each holds its own subcommand pointer. The subcommands should share one shape, so the entry point can pick and run whichever was given the same way. Each should also say whether an interrupt signal simply ends it.

Today AuditCommand holds its own `cmd_` pointer and `chosen()` returns `cmd_->parsed()`. Its `run(std::ostream& out) const` writes to the stream it is handed. ExportCommand and ImportAfdCommand differ slightly: export tests `*cmd_` for truth, import names its pointer `command_`, and both run with no stream. That leaves the caller to special-case every command. I am making AuditCommand derive from the shared `Command` base in command.h, as policy, export and import-afd now do. The base takes the subcommand in its constructor, keeps it as `command_` and supplies the choosing logic.

`run()` becomes a non-const override that prints to std::cout, the way PolicyCommand now prints its table there. I considered keeping the ostream parameter for testability. I am not doing that, because every command should be called the same way. Audit only reads, so `endsOnSignal()` returns false, matching policy. The audit .cpp needs the same follow-through: construct through `Command(app.add_subcommand(...))`, use `command_`, and switch to `std::cout` and probably `openCommandDatabase`. The `<ostream>` include goes. Tests that passed a stream to `run` now need to capture stdout, and they should check that audit is still picked only when it is given.